When a Restore fails, the simulator's user gets an error whose description is only a generic opening line, such as that the KIRVEN case file could not be loaded or that the instance could not be downloaded from the VKR database. The actual reason appears only in the server's trace, which most users never open. An error box should say what to fix. That means the missing file, a name that cannot be sent, a storage string that names no model, a case file outside the working directory, or which database and repository folder the server is using. The failed Restore must still leave the unit unchanged.

Today the test `ARestoreThatCannotLoadItsCaseChangesNothing` runs through a table of bad storage strings. It expects each Restore to throw `ECapeUnknown` with code 1 or 12, and a description equal to just `kCaseFailure` or `kDownloadFailure`. The specific reason is logged, but the CAPE error carries none of it. A user looking at the simulator's error box learns that the restore failed, not why. The remote and case-file tests show the same pattern: they look in the trace for the real cause, such as "ERROR:  Unable to log into VKR database".

I want the description to be the failure's own text followed by the reasons, that is, the lines already logged for that failure. In the unit, a helper builds the `ECapeUnknown` from the code, the leading failure text and a reason string. The trace keeps its "ERROR:  " marks, but the description drops them. Appending to the description fits better than adding a separate channel. Simulators show the description and little else, and the trace already holds the same words, so the two stay consistent.

Each row of this test now has to pin the exact description, so the case struct's `description` becomes a `std::string` built by concatenation and passed as `.c_str()` to `EXPECT_CAPE_ERROR`.

The rows cover distinct reasons:
- A missing file is named as unreadable.
- A name containing a control character cannot be sent to KIRVEN.
- "pump.CAS" names no case file. The accepted endings are ".cas", ".cas.gz" and ".cas.GZ", so the uppercase extension must stay rejected.
- An instance whose local file lies elsewhere, given as an absolute path, is refused. So is one below the working directory in "cases/". Both share the "must lie in the working directory" text followed by the offending path.

The download failures with code 12 differ from each other:
- An instance without the requested file reports that it holds no such file, then the block on where the server is looking.
- An instance that does not exist reports "no such instance".
- A storage string with ".." names no model instance, and only the instance part is quoted.

So the location block must not be attached to every download failure, only where the code logs it.

The location block names the database host and port and the repository folder. To make it deterministic I start the host with `MODELDATABASE_HOME` set to an `http://db.example:8080/...` URL alongside `TORVA_MODEL_REPOSITORY`. The expected text then reads "db.example:8080" and quotes `repository.root()` with the variable's name. Without that setting the location line would depend on the machine, or say that no URL is set. Other tests already cover that case.

The rest of the test stays as it is. After each failed Restore the feed port is still an inlet, and the parameter names are unchanged. The longer message must not come at the cost of a partial restore. The remote test and the case-file tests need the same update: refused reads include the refused file, what KIRVEN answered when it answered, and what it holds now, and database refusals include the location block. Those edits go in alongside this one.